The round-trip check treats paths containing a private-use character in U+F000–U+F0FF as plain, so it expects them back byte for byte. Cygwin writes such a character as a different name. These paths should not be expected to survive unchanged, which would otherwise cause false failures.

Today `plain` rejects empty paths, paths with a trailing slash, a backslash, or "//", and the drive-letter forms. The comment says it also covers empty, "." and ".." names. Everything else is assumed to come back from the converter byte for byte. But a typed character in U+F000–U+F0FF is what Cygwin uses on disk to stand for characters Windows forbids in names. So a path that already contains one is read back as the name it encodes, not as its own bytes. The predicate therefore wrongly calls such paths plain.

In UTF-8 that range is EF followed by a byte from 80 to 83. I scan for every 0xEF and look only at the byte after it, checking that it lies in 80–83. I don't decode the third byte: any value there still falls in the range. A lone EF at the end of the string has no next byte, so the bound check skips it. A test should pin down a path with U+F000 or U+F0FF as not plain, and neighbours such as U+EFFF or U+F100 as still plain.